Watch mode mishandles several everyday cases. Moving a subfolder inside the watched folder sends its articles again. A file still being written at startup can be imported half-finished. After a lost connection, files whose outcome is unknown are sent again blind. A file that failed and later went in stays in the report as a failure, and the exit status stays partial. Files still queued when the folder vanishes, or when the watch is stopped, are dropped without a reason. I want each file reported once, by what finally became of it, and imported again only when its content really changed.

Today the watch remembers each imported file by path in `done`, next to a stamp of size and nanosecond mtime taken with `::stat`. A file is skipped only when the same path has the same stamp. A renamed or moved file looks new and goes again. The initial `listAll` queues every listed file, including ones another process still has open. On top of that, `total` only ever grows: a file that failed in one batch and was stored in a later one ends up in both lists, and `status` can become `kPartial` but never goes back.

I'll track files by identity rather than by path. This is probably device and inode, since the map is keyed on a `FileIdentity` with its own hash. It lives in a small `TakenFiles` holder with `unchanged`, `changed`, `take` and `forget`, so a folder moved within the watched one is recognised as already taken. Stamping the path differently would not fix this, because the path is exactly what moves. For the startup listing, I filter out files whose identity appears in `filesOpenForWriting()`. Those files will come again through the watch when their writer closes them. I record each batch file's state before the run, in `before`, and store that as taken. A file written again during the run then differs from the recorded state and goes once more.

A file that `taken.changed` reports, meaning seen before and written anew, goes into a `replacing` set handed to the importer through `setReplacing`. This probably lets the importer treat its row as a replacement rather than as existing. That part of the importer still needs a look.

On the server side, I narrow the "run could not start" retry to `TransferOutcome::Invalid` with the connection closed. Before, any outcome other than Completed with a closed connection re-queued the whole batch, which could send again files the run had already stored before the connection dropped. Unknown-outcome files are no longer re-sent even with a key. The run already settled by key what it could, so they stay listed as unknown. Failures go again only when the server is gone. Skipped files, which are now `TransferFailure` entries with a reason, always go again.

Reporting becomes "last word wins". Before appending a batch's results, `forget` erases every entry for the batch's files from all six lists of `total`. The status is then recomputed from what remains: partial if any failures, unknown or incomplete entries are left, otherwise `kOk`. When the folder disappears, the queued files go into `skipped` with the folder-gone reason. On interrupt they go in with `kStoppedReason`, matching the new type of `skipped`. I also wire `host.onAbort` to `importer.abort()` so a hard stop ends reconnection attempts. The stat include goes away, and `<algorithm>` comes in.

Tests should pin down the following:
- Moving a subfolder of imported files sends nothing.
- Rewriting a file sends it once more and marks it as replacing.
- A file held open for writing at startup is not imported until it is closed.
- A file that fails and later succeeds ends with only a stored entry and exit `kOk`.
- Unknown files are not re-sent after reconnection.
- Removing the folder lists the queued files as skipped with the reason.
- Stopping lists them with `kStoppedReason`.